Long NVRAM block writes and job reads/writes give the caller no sign of how far they have got, and cannot be stopped partway. The caller should see progress as the work advances (bytes written so far; job phases completed), be able to ask for a stop between steps, and afterwards be able to tell that the operation was interrupted rather than failed.

Right now WriteNVRamBytes sends the data as a series of frames. A newer instrument like p36e51 packs several bytes per frame, while an older one like p17e23 writes byte by byte, as OlderInstrumentsWriteByteByByte already checks. Nothing is reported between frames, and the loop cannot be stopped. I want WriteNVRamBytes to take a progress sink and report the cumulative byte count after each frame. After each report it should check whether the caller asked to stop. If so, it returns false at once, sends no more frames, and sets an interrupted flag on nvram(). On p36e51, 23 bytes should give reports of 10, 20, 21, 22, 23 over five frames. Stopping at 20 should leave two frames. On p17e23, stopping at 3 should leave three one-byte frames.

LeggiLavoro and ScriviLavoro get the same treatment, reporting their four phases and setting jobs().interrupted. A stopped ScriviLavoro must not send the trailing commands 23 and 6. The test should pin down the exact update sequences, the return value, the interrupted flag, and the request counts, one run per case.